When another program drops and recreates the SQLite index behind a table's key, our engine still believes what the index catalog (MSysIndexes) says. An index recreated without UNIQUE, or as a partial unique index with a WHERE clause, is still reported as unique. Installation verification then counts such a key as in place even though the file no longer refuses duplicate rows. The index definitions we load should describe what the file actually enforces, so verification and anything else that relies on uniqueness tell the truth. Separately, looking up a table should notice when the file being read changed underneath us.

LoadTable builds each table's IndexDef list from two sources. Indexes named in MSysIndexes take their name, primary flag and unique flag from the catalog row. Other SQLite indexes take their unique flag from column 1 of the pragma_index_list query. In both cases the key fields come from indexFields. The catalog flag is only what we wrote when we made the index. If another program replaces the index with a plain one, IndexDef.unique still says true. The fallback path also has a gap: SQLite's unique column is set for a partial unique index, yet that index lets every row outside its WHERE clause carry duplicates.

My fix is to ask SQLite once per table which indexes really refuse a duplicate among all rows. That is pragma_index_list filtered on "unique" and NOT partial. I collect those names into a set. A cataloged index counts as unique only if the catalog says so and its SQLite index is in that set. An uncataloged index counts as unique exactly when it is in the set. I considered dropping the catalog's flag and trusting SQLite alone. I keep the AND instead, because the catalog's intent still matters: an index we recorded as non-unique should not be promoted just because the file happens to be stricter.

For the fields, indexFields now reads pragma_index_xinfo restricted to key columns, ordered by seqno. That makes explicit that only the key columns count, in key order, with an empty name where a key is an expression. Because the fields come from the file and not from the catalog, a recreated index with fewer columns or a different column order shows up as different fields. The verification's comparison should then reject it, though how InPlace compares fields still needs a look.

Table() also gains a CheckUnchanged call before anything else, so a connection reading a file without locks reports a write by another program at each table lookup. That belongs to the change watch being added in the engine. From this file's side it only needs to come first, ahead of the cached lastTable_ shortcut.

The test should take the primary key of CONVENTIONS_REGROUPEMENT, find its SqliteName in MSysIndexes, and drop and recreate that index several ways. Each time it runs VerifyInstallation and checks keys.front().InPlace(). An identical UNIQUE index must count as in place. The key must not count as in place for a plain index, a unique index with a WHERE clause, a unique index missing the last field, or one with the first two fields swapped. The test opens the file directly through sqlite3, so it needs the sqlite3 header and the verification header.